Problem engines store sequence lengths in 32-bit row and column indices. A sequence with more symbols than fits there is quietly treated as a truncated one, so the engine aligns the wrong input without any warning. Binding such a sequence should be refused with a clear error that names the sequence and its length.

In `bind_common`, the engine base keeps the full `size()` of each span in `a_len`/`b_len`. It then casts the lengths to `int32_t` for `m` and `n`, and builds `stride = n + 1` and `n_cells = (m+1)*(n+1)` from them. A length past the int32 range makes the cast wrap or shrink. After that, the DP works on a sequence different from the one passed in, and nothing reports it. The largest safe length is 2^31 − 2, because `m + 1` must still fit in int32. So I'll check both spans at the top of `bind_common`, before any field is written, and throw `std::length_error`. The message will name the sequence ("a" or "b"), its length, and the 2147483646 cap. Because every engine binds through this shared path, the full-DP and banded engines both get the check without changing their own code.

The test can skip allocating gigabytes. Binding only records views, so a span over one byte with a huge claimed length is enough. It needs to check three things. Exactly 2147483646 is accepted and gives `m == 2147483646`. One symbol more, on sequence b, throws with the exact message text. A banded engine, here `BandedDpEngineT` with `SwLinear`, also throws when sequence a is too long.